The invoice printer has the store hard-wired: the name, the street address, the city and phone lines, the "tps : " and "tvq : " labels and the closing thank-you line are all fixed strings. A store that prints with its own settings cannot show its own address or its GST/QST registration numbers, and it cannot rename its tax lines. The printer also takes float amounts only, so a day computed in exact cents has no way to print. The store's identity and footer texts should come from the settings, and cents should print directly. With nothing configured, invoices must stay byte-for-byte as they are now.

Today `ecrireEnteteFacture` builds the header from constants. `nomMagasin` sits in a field of 70 and the invoice label in 8. "1200 rue des Ormes" takes 69 ahead of the date's 9, and then a single literal carries the city, the phone and the dashed rule. `ecrirePiedFacture` prints "tps : " and "tvq : " as literals. It right-aligns "Merci d'avoir magasine chez Mo-Tino\n" in a field of 57, which gives 21 blanks because the line end counts. Every amount is a float, including those in `ajouterLigneUsuelle` and `ecrireLigneFacture`. None of this can follow a store's settings or an exact-cents invoice.

The caller in the day's loop is becoming generic over `Facture` and `FactureCentimes`, and the journal printer is going the same way. So I want one body for each block, templated on the amount type, with thin public overloads for float and `Centimes`. I could copy the float functions and change their types, but the line and footer formatting are identical, so a template keeps them from drifting apart. This assumes `ajouterMontant` and `ajouterTotal` accept `Centimes`, which probably lands alongside the new cents header. The savings rule differs by type. Floats keep "only an exact zero hides it", and cents hide it only at 0. I pass that test in as a bool so the shared footer body doesn't need to know the type.

The header takes an `Identite`. The name keeps its field of 70. The first address line keeps the 69 ahead of the date, and any further lines follow one per row. The TPS and TVQ registration lines print only when those numbers are set. The old overload forwards a default-built identity, which has to reproduce the current name, address and phone lines exactly. I'll check those defaults against the old literals. The footer likewise takes `TextesPied`, whose defaults must be "tps : ", "tvq : " and the current thank-you text. I'm naming the widths as constants so the two paths and the header share one set of numbers.

The thank-you line is the awkward part. A right-aligned field no longer suits text of any length, so I centre it in 77 columns. For the current 35-character text, (77 − 35) / 2 is still 21 blanks, so the old output holds. When the text is 77 characters or longer, the margin drops to 0 rather than underflowing. The header reads `adresse.front()`, so the identity must always carry at least one address line. Wherever the settings build it still needs a look to guarantee that. The block's room grows by the address lines plus the two possible registration lines, and the footer's grows by the two labels' sizes. I should confirm that `capacite` allows enough per line for a long address line.

Beyond this file, the day loop has to pass `bareme.magasin.identite` and the footer texts, and the journal needs `Centimes` overloads. The invoice header declarations must gain the new overloads too, and any other callers of the old float signatures should keep compiling through the forwarding versions.

Tests should pin the following. The default overloads produce exactly the current header and footer bytes, including the 21-blank thank-you line. A custom identity with three address lines and both tax numbers prints them in order before the rule. An empty tax number prints nothing. A thank-you text of 77 or more characters gets no margin. Cents and float invoices print identically for amounts that floats represent exactly. Savings show at 0.001 on the float path and stay hidden at 0 cents.